In the load-distribution figure, the design-load row's converted segment writes each value beyond the outline and its formula label 13 text sizes below the outline. With a long formula the label runs up into the value above it. One case is "1.1D\D0+1.2ΔR+1.2U", which is 19 columns when ΔR counts double. It shows on KBW10 of the breakwater sample once the wave reaction is 1250 kN/m2. The two texts then print on top of each other and are hard to read. The formula should stand clear below its value, at the same x, with a small gap between them.

Today `yConverted(v)` returns one fixed anchor: `KY + |v|·z·f` plus 5 and then 8 text sizes, which puts the label 13 text sizes under the outline. `label` writes the text upward from that anchor. It also keeps a box `{xt - ts, xt, yt - len·ts/2, yt}`, where the length comes from `Get_ByteLen`, so full-width characters count as two columns. The value itself sits beyond the outline, and its box is recorded in `values` by `keep`. The space between the value and the label anchor fits about 17 columns. A 19-column formula is 475 units at ts 50, and it reaches 10 units into the value.

The fix is to let the converted-segment anchor depend on the label's own extent. I pass `xt` and the text into `yConverted`. There I build the label's box the same way `label` does, then check it against every box in `values`. If the label overlaps a value, I push it down so its top is half a text size under that value's bottom. The overlap test is strict on all four sides. Because moving past one value can run the label into another, I repeat the pass until nothing moves. After that I return the box's bottom as the new anchor. Short labels never touch a value, so they keep the current position and nothing else in the figure changes.

I considered shrinking or abbreviating the text, and I considered moving the value up. Both would change what other rows and figures show. Moving only the label keeps every existing figure the same unless there is an actual collision. When `showLabels` is off I return the plain anchor at once, since nothing will be drawn. The result goes through `zuv::checkedInt16`, because pushing the label down could in principle take the int range past int16. The loop ends because every move is strictly downward and `values` holds a finite set of boxes.

Both places that call for the converted segment need the new arguments. In the first, the `totsu` branch now passes `xt` and `T.Mei1(0)`. In the second, I pull `px(T.X(1))` into a local `xt` so the same x goes to `yConverted` and to `label`. The standard-segment anchors (`yS`, and the one computed from `extentMin`) do not change. The comment on `label` about full-width columns moves to sit above the lambda.

A test should run the breakwater sample with `HanryokuData(1,0).Dai = 1250`. It should find "260.88" and the formula at the same x in KBW10. It should check that the formula's top, meaning its anchor minus 19·25, is exactly 25 below the value's anchor, and that the two boxes do not overlap. Adding this case to the existing row-separation suite also guards against the formula now colliding with a neighbouring row.